Mounting into a target process has two faults. A read-only clone keeps receiving mounts later made at its source, and those arrive writable. Target paths also resolve from the namespace's root rather than the process's own root, which is wrong for a chrooted target. Both should be fixed.

Today run_mount opens the target first, because shape_clone needs ns. For a read-only clone into a foreign user namespace, it tries an idmapped, nosuid setattr against ns->user. Every clone is otherwise made MS_SLAVE, so a read-only clone still gets whatever is later mounted at the source, with that mount's own flags. I am giving the read-only case MS_PRIVATE and keeping writable clones as slaves. I am also dropping the idmap attempt. Without it, shape_clone no longer needs ns, so I shape the clone right after open_tree, before open_target.

For resolution, open_root gains a root argument and I pass ns.root. The tests pass -1 to keep the namespace root. The umount verb takes ns.root the same way. The pre-5.12 fallback, where the scratch namespace makes the slaves, still needs a look so that read-only clones end up private there too. Tests should pin down three things. A read-only clone sees nothing mounted later at its source. A writable clone still does. Paths for a target with a non-namespace root resolve inside that root.